Reading what tooltip the reader shows over a verse row, the way a resting mouse would trigger it, only works inside one test file, which has its own private helper. Other test files need to check row tooltips too, such as those around the second-text column. This check should be shared test support.

Today one test file has a private helper in its anonymous namespace, `Suggerimento`. It hides any open tooltip and takes the centre of the row's visual rect. It sends a ToolTip help event to the list's viewport at that point, with the global position from mapToGlobal, and then reads QToolTip::text(). That is the honest way to get what the reader sees, because the delegate can build the tooltip itself. The metric prefix test depends on this: the shown tooltip differs from the item's own toolTip(). Any other test that wants this would have to copy the helper.

I will move it into the shared header of GUI test helpers in orvanta::test and name it `SuggerimentoRiga`. I keep the body as it is. The header now needs QApplication, QHelpEvent, QListWidget and QToolTip. In the old test file I delete the local copy, include the header, and call the qualified name. Its QToolTip and QHelpEvent includes may now be unneeded there; that is worth a look. The existing comparison, the item's own toolTip() first and then the "11 sillabe…" prefix after Metrica, should keep passing unchanged.